The bench-support helpers keep their own copies of two small routines: a largest-value helper and a reader of the first line of /proc/loadavg. The same routines are now needed by more than one benchmark, including a new preset-burst spacing bench. There should be one shared definition of each, so the figures they produce cannot drift apart between tools.

Today this file defines maxOf, which returns the largest value or 0 when the vector is empty. It also defines loadAverage, which opens /proc/loadavg with QFile, returns "unknown" if the file cannot be opened, and otherwise returns the trimmed first line. The header now pulls in figures.h. That header probably declares maxOf and a plain loadAverageLine() returning a std::string. Keeping local copies here would clash with those declarations or duplicate them.

So I drop maxOf here and in the header. I also drop the QFile include that the old loadAverage needed. I keep loadAverage as a thin QString wrapper over loadAverageLine(), because the Qt-based benches print it through qPrintable. I still need to check that loadAverageLine keeps the "unknown" fallback and the trimming, so the printed output does not change. A check should cover the empty-vector case of maxOf and a missing /proc/loadavg.